Readers of a table can only look at other records by moving the current record. That disturbs the record being edited, along with Bof and Eof. A browse view needs to fetch arbitrary records and memos, and to list the next or previous visible records in the current order, filter and scope, while the current record stays where it is. It also needs to learn when the current record's bytes failed to read and its fields came back blank, instead of taking that blank record for real data.

Today every order walk goes through the table's own tag cursor. PositionCursor seeks it onto the current record's entry, and OrderFirst and OrderLast move that cursor and set cursor_on_record as a side effect. A walk that must leave the current position alone cannot use them. I'll make the primitives take the cursor to move as a parameter: OrderFirst, OrderLast and a new OrderNext take a TagCursor*, and NewOrderCursor makes a fresh cursor on the current order's tag, or returns null in natural order. PlaceCursor does what PositionCursor did for an arbitrary record buffer and number. If the tag's condition excludes the record, it seeks to where the record's key would be. PositionCursor and OrderStep then probably reduce to calls on these with the table's own cursor, setting cursor_on_record themselves. The scope checks (BelowLow and AboveHigh) must stay identical in both paths. Natural order just counts from 1 to record_count.

For the failed read, Record() currently swallows the RecordView error and substitutes a blank record. I'll keep the outcome in a mutable record_status and reset it in LoadRecord and SetEof so it never goes stale. I'll also add an Impl ReadMemo that takes raw record bytes, so memos of records read elsewhere can be fetched. Tests should show that walking visible records leaves recno, Bof and Eof unchanged and honours scope bounds at both ends. They should also check a start record hidden by the filter, and that a failed read is reported rather than passed off as a blank record.